Writing text files next to their targets has rough edges. If the process is killed while a named temporary exists, that file stays in the user's folder. A target whose own path is just within the system's length limit can fail, because the temporary's full path is longer. A read-only file system is reported as a permission problem. The skip-if-up-to-date check compares timestamps path by path and cannot carry a source's exact modification time onto its output. The run also cannot tell whether a path is one of its sources or one of its outputs. All of these should behave correctly.

On POSIX today, `ReplacementFile::Create` builds each candidate temporary as a full path, the target's folder joined with `detail::TemporaryName()`. That name is made from the pid, a random salt and a counter, and the code makes up to 100 attempts before giving up with EEXIST. `Commit` links the nameless O_TMPFILE file in through `/proc/self/fd` under another full path, then calls `std::filesystem::rename`. `Discard` removes the temporary through `std::filesystem::remove`. Every step but the O_TMPFILE open goes through a path longer than the target's own. Nothing outside the object knows the temporary's name, so a signal that ends the process leaves it on disk. `InspectTarget` reduces `faccessat` to a `writable` bool, which drops the reason. `ReadWholeFile` fstat's the file but keeps only its size.

My plan is to open the target's folder once, with `O_DIRECTORY | O_CLOEXEC`, and hold that descriptor in the object. All later operations go relative to it: `openat(m_folder, ".", O_TMPFILE…)`, `openat` for a named file, `linkat` into `m_folder`, `renameat` within the folder, and `unlinkat` on discard. The only names the kernel then resolves are the folder's path and short names within it, so a target near the path limit keeps working. Name generation and the retry loop move into the shared temporary-files module as `NamedTemporaries::MakeNamed`. That function takes a callback that does the actual open or link, and it records the name under a ticket so the signal-time cleanup can find it. `Discard` calls `Forget` on the ticket and closes the folder descriptor. I could keep `TemporaryName` and register names myself at each call site, but one place that both invents and records names is less likely to drift. The Windows side has to drop `TemporaryName` as well.

There are edge cases. When `MakeNamed` fails, `m_tempName` must be cleared before `Discard`, so the code never unlinks a name it did not create. A successful `renameat` should clear the name and then call `Discard`, which releases the ticket and closes the folder. The same applies to the error paths, which is why `Commit` now calls `Discard` on success too. The folder open can itself fail, and its errno should come back from `Create` directly.

For the up-to-date question, I want the output to carry the source's exact modification time. `ReadWholeFile` records an mtime from the same `fstat` that gives the size, so time and content match. On Windows that value comes from `detail::ModTimeOfDescriptor`. `Commit` takes an optional stamp and applies it with `futimens` (atime `UTIME_NOW`) before the file is named or renamed, so the target never appears with the wrong time. The CLI's path-based `TextIsCurrent` goes away and will probably compare these exact stamps instead; that caller still needs a look.

`StatusOf` and `StatusOfDescriptor` give kind, id and mtime in one call, and `FileId` becomes a shared type. `InspectTarget` stores the errno from `faccessat` in `writeError`, so a read-only file system reports EROFS and permission problems report EACCES. `FileSet` gains a role per id. `Insert` keeps the first role for an id. `InsertAll` uses a stable sort so that the earlier of two duplicate entries survives `unique`. `Contains` becomes `Find`, which returns the role, and callers of `Contains` need updating.

Tests should cover these points:
- A committed file with a stamp carries the stamp's seconds and nanoseconds.
- A target whose full path is close to the limit still commits.
- A failed or discarded replacement leaves no file in the folder.
- The recorded temporary name is forgotten afterwards.
- A read-only mount yields EROFS.
- `Find` returns the role of whichever entry for a file was inserted first.